The read-out's fitting step and its applying step each gather, on their own, what they read from every candidate: the raw row, the gate and the offset. The two loops are copies of each other, so a change to what the read-out reads has to be made twice, and if the two drift apart the model gets scored on different inputs from the ones it was fitted on, with no error to show it. I want one place that defines what the read-out reads per candidate, used by both fitting and applying, with results unchanged.

Right now fitReadout walks the fit candidates and pushes rawRow, gateOf and offsetOf for each into three matrices, and in the same loop pushes the label (face) and the weight (maskedWeight when masked, else 1.0). applyReadout runs a second loop that pushes the same three things under other names (target, gates, targetOffset). Nothing ties the two loops together, so they can drift apart without any error. I'll pull the three-matrix gathering out into a single helper that returns a small struct holding raw, gates and offset, one row per candidate, and call it from both places.

Labels and weights are only needed for fitting, so they stay in fitReadout's own loop. Putting them in the struct would give applyReadout data it has no use for, and the struct is meant to describe exactly what the read-out reads of a candidate, nothing more. The cost is that fitReadout walks the fit candidates twice. That is cheap next to the logistic fit and keeps the helper easy to follow. Design is still built from the raw matrix, and design.rows still gets raw and gates.

The one behaviour to watch is the empty case. applyReadout now checks whether apply is empty before gathering anything, where it used to check whether target was empty afterwards. Each candidate pushes exactly one raw row, so the two checks should agree, and an empty input still returns an empty vector. fitReadout has no empty check now, and I won't add one. A test should show that fitting and then applying on a fixed candidate set gives the same probabilities as before, and that applying to an empty set returns an empty result.